The demo level has swimming, medals and a checkpoint, but nothing exercises carrying and throwing objects. On the far floor between the pool and the second gap, the hero should be able to pick up a ball lying on the course with the fourth pad button and throw it with the same button at a target post beside the course. The course beyond must still work and stay in proportion, with the gap, stage, turning box and view distance adjusted to make room. This gives the object-throwing gadgets a real level and model to run against.

The far floor now runs from kPoolFar to kGapNear at 2750, and the second gap ends at 2950. That leaves too little room after the swimmer climbs out for a ball, a walk-up and a target. I'll move the gap to 2900–3100. The rest of the course must move with it. The box turns on a circle of 80.6 × kBoxScale about kStageY. At 4200 and 15.4 its near edge sits just past 2950, so I'll move the stage to 4450 and scale the box to 16.1. That keeps it clear of the new gap end at 3100 and keeps it about as large seen from the start. The stage floor then extends to 5800, and farPlane in misc.ini rises from 6000 to 6500 so the far end is not clipped.

The hero needs somewhere to hold the ball. The object thrower probably looks up a named node on the hero's model. So the zib model gets a pivot called "hand", about 50 units in front of the body along its facing (-Y) and at chest height, 70 up. The Tovik script gets an eObjectThrower gadget with handName set to "hand". In the state that handles pad.cross and walking, pad.tri either throws, if the hero is carrying a throwable, or takes the object, if one is in range. Calling startAim just before throw should let the thrower pick up the target that registered itself. This needs checking against the gadget: it may need aiming over more than one frame.

The ball and the target are new objects built like the medal and checkpoint. Each has a flat-box archive plus a def script. The ball is an orange cube with a sphere radius of 20, an eFlyingObjectCtrl at velocity 30 and an idle default state. The target is a white post with an eFlyingTarget whose zOffset is 60, and it calls aimToMe on entering its only state so throws home in on it. Both must be written in writeGameMedia, or the level will reference missing scripts. I'm relying on the flying controller to return a ball whose flight runs too long to above its place. That is engine behaviour I still need to confirm, because the test expects the ball back at its place after the restart.

Placing OBJECT proxies is already inlined in the medal loop. A third and fourth copy would be noise, so I'll pull the loop body out into a small placeObject helper and use it for medals, ball and target. While doing that, I'll express the medal height as kUpperTop + 40 rather than kGround + kPlatformH + 40. I need to make sure those come out equal, or the existing medal counts in the tests will shift.

Placement: the ball goes on the course line at y 2600, 20 above the floor top, so the walking hero runs into it. The target goes at x −70 and y kGapNear − 20, i.e. 2880, just before the gap and off to the side so the hero doesn't bump it. The hero will reach the gap anyway and fall, which keeps the checkpoint restart in the same scenario.

For testing, the gamelet's per-frame log line gains the ball's world position whenever a node named "ball" exists. The harness then parses a ball track alongside the hero track. The pool scenario gets longer: 300 frames instead of 250. The hero stops, presses the fourth button twice a few frames apart (take, then throw), and walks on into the gap. The test should pin that the ball sits still at y 2600 until it is taken, and that it then rides with the hero. After the throw it should move toward x −70 near the target. The hero should fall back to the checkpoint once with the medals still counted, and the ball should end up back at its own place.